When a user adds a portfolio or watchlist and the file write fails, the failure notice pops up before the editor for the new row's name opens. It then cuts across that editor. The notice should come after the name editor is done, so the user first sees what their action did, then what went wrong.

Today qxNotifyUser sends each text straight to the sink the application set, or to the default if there is none. A notice raised while adding a row therefore shows at once, ahead of the label editor that the add opens. I want a scoped way to defer notices. An object keeps them in the order they were told and passes them on when it is released or destroyed. Holds can nest, and the most recent one takes new notices, so a stack of live holds fits. Release has to remove its hold from that stack before it re-notifies. Otherwise the notices would land straight back in the same hold. After removal they go to any hold still outer, or else to the sink.

Release must run only once, since the destructor calls it too. The hold is not copyable because the stack stores its address. The portfolio view needs to keep a hold alive from the add until the end-of-label-edit handler, probably owned through a unique_ptr. Tests should check that order is kept, that nested holds route to the innermost one, that notices go on to the outer hold on release, and that a second release does nothing.